The font dialog's unit test reaches straight into the dialog's child widgets through public member pointers: the two radio groups for size and colour and the Ok button. That pins the test to the dialog's internal field names and keeps those fields exposed, which gets in the way of making them private and renaming them in line with the other forms. The test should keep checking the same things: geometry, titles, object names, item texts and clicking Ok in modal runs. It should find the widgets by their object names rather than by member access.

Today the test builds a TFrmFont and reads frm.rgpDimensione, frm.rgpColore and frm.btnOk directly. It compares their object names, geometries and titles, checks that each radio item's geometry lies inside its group's rect, and in the modal tests calls QTest::mouseClick on frm.btnOk. All of this only compiles while those three pointers are public members with exactly those names.

The dialog is moving to private, m_p-prefixed members: m_pGruppoDimensione, m_pGruppoColore and m_pOk. That breaks the test. The widgets themselves keep their object names, "rgpDimensione", "rgpColore" and "btnOk", because the constructor still passes those names to fRadioGroup and still calls setObjectName on the button. That gives me a lookup key that does not depend on what the fields are called.

One option is to keep public accessors or make the test a friend. I would rather not. Other tests are being moved the same way, looking up actions and widgets by name (fA, fW, findChild) instead of reaching into members, so I will follow that pattern. In this file, findChild<QGroupBox *> and findChild<QPushButton *> on the dialog do the job directly. The public helpers fItemDimensione, fItemColore, Dimensione and Colore stay as they are, since they are the intended interface.

One edge case is that findChild returns nullptr if a name or type is wrong, and the test would then crash instead of failing cleanly. The existing objectName comparisons do not guard against this: if the lookup succeeds at all, the name matches by construction, so those assertions either pass or crash. findChild searches recursively. I should make sure no nested widget shares these names, or the lookup could return the wrong one. With these distinctive names that seems unlikely, but it still deserves a quick look. I also need the group boxes to really be QGroupBox, which is probably what fRadioGroup creates given the title() calls, and the header has to include QGroupBox and QPushButton if it doesn't already.

Besides the test, the dialog's header has to declare the new private members, and any other code that touched rgpDimensione, rgpColore or btnOk needs updating. That is worth a search across the project. The slot btnOkClick keeps its name, so the connect only changes its sender.

What the test should pin down stays the same. The window title is "Font" and the size is 302×342. The groups sit at (16,16,121,249) and (160,16,121,249) with titles "Dimensione" and "Colore". Ok sits at (16,271,265,63) with text "Ok". The nine size items run from "8" to "16" and the eleven colour items from "bianco" to "nero", each inside its group, with nullptr just past the end. Clicking Ok in a modal run returns Dimensione 1 and Colore 5, and on the second run the earlier choices are still checked and it returns Colore 9. The test now also checks that each widget is reachable by its object name, which matters if anything else relies on those names.